The document session and the suite code depend directly on the whole Application class. That ties them to everything the application owns and makes them hard to exercise on their own. They should depend only on the narrow set of services the suites actually use: open and switch documents, document state, file paths, strings, faults, panels and module lookup.

Right now DocumentSession holds an Application& and takes one in its constructor. Its static of() reads the open document through Application::documentState(). The suite helpers, the checkOperation function in Faults.cpp and the panel window procedure all call Application::current(). None of them needs the full application. They call openDocument, switchDocument, documentState, filePaths, strings, faults, panels, moduleFromRef and basicSuite. I am moving these callers onto a SuiteContext interface with its own static current(). Application implements that interface, and both current() functions return the same gCurrent. The session keeps its member name app_, so the bodies of the constructor, makeCurrent and of() stay the same. I could also forward-declare Application in more places, but that would keep the dependency and still not let a test substitute the host.

Everything else has to move with this: the header's forward declaration and member, DocSupport's includes, and every Application::current() call in the suites. I also probably need to check that SuiteContext declares every method these files call, including moduleFromRef and basicSuite, which the plugin suite uses. A test should open a session against a minimal context. It should check that opening registers the document, that makeCurrent switches to it, and that of() returns null when documentState is null.